The test helper can stand in for many outside influences, but not two that the single-instance and close handling now have to cope with. It cannot put up a window that looks like the program's, same class and title, but belongs to another process, either one that refuses WM_CLOSE or one that closes. It also cannot hold a file open the way a program using it does, with no sharing. Tests need both, so they can check that a start or a close request handles impostor windows and files in use without hanging or acting on the wrong process.

The helper is a table of commands, each with an argument count, a usage string and a handler. There is already one that makes a lock, prints a small JSON object saying whether it is held, and sleeps for a given time. There are also commands that wait for or close windows. No command creates a window of a chosen class and title in a separate process, and none holds a file open without sharing. The lock now records its holder so that a later start can find and wait for that exact process, and its fallback is a file beside the hosts file. So the tests probably need a window that matches by class and title but is not the holder, and a file that is open elsewhere.

For the window I register the class named on the command line with a window procedure picked by mode. "ignore" returns 0 on WM_CLOSE, so the window stays. "close" leaves WM_CLOSE to DefWindowProcW, which destroys the window, and posts WM_QUIT on WM_DESTROY so the helper ends. Any other mode is a usage error. Two small procedures are plainer than one procedure with a flag kept in a global. The window is shown with SW_SHOWNOACTIVATE so it does not take focus away from the program under test. Its description is printed through WindowJson, which gives the test the handle to compare against whatever the program reports.

The process must not run forever if nothing closes the window. The message loop therefore runs until a deadline of the given milliseconds. It drains messages with PeekMessageW and returns as soon as WM_QUIT arrives. Between passes it waits on MsgWaitForMultipleObjects with a 50 ms timeout, so it reacts to input promptly without spinning. If RegisterClassExW or CreateWindowExW fails, it returns Fail with a message rather than printing JSON.

The file command opens an existing path with GENERIC_READ and a share mode of 0. It prints held as true, then sleeps for the given time. CreateFileW reports failure as INVALID_HANDLE_VALUE, which the file handle wrapper probably does not treat as its empty value. On that path I release the handle before failing, so the wrapper never tries to close it.

Tests should pin down three things. Against an "ignore" window, a close request gives up or reports instead of waiting without end. Against a "close" window, the helper process exits before its deadline. With hold-file on the lock file or hosts file, the program reports a usable state and does not crash. Whether other files need to change for these tests still needs a look.